The current screen variable `State` is documented as written only by `ChangeScreen`, yet any code, including many tests, can still assign it directly. Nothing enforces the single-writer rule. The rule should be enforced at compile time, so that a stray write outside its owner fails to build.

Today `State` is a plain global `uint8_t`. `ChangeScreen` just assigns it, and tests such as the unused-state-codes check and the progress-screen fixture in this file write `State = ...` directly. I plan to keep the storage as a file-static `Screen` inside the owning source file and export `State` as a `const uint8_t&` bound to it. Readers stay unchanged, and writes outside the owner stop compiling. `ResetRunState` in that file writes `Screen` directly. I prefer this over an accessor function because an accessor would force every reader to change.

Every direct write then has to go through `ChangeScreen`, which means the tests, the fixtures, the bench's `StartGame`, and the state snapshot restore. One thing needs care. The variable-scan helper computes its load shift from `State`'s symbol in nm output, but `State` is now a reference, so `&State` no longer gives its own symbol's address. I'll anchor that shift on `Lang` instead. A `static_assert` that `State` is const should pin the read-only rule.